When a page with a text annotation, or text still being typed, is drawn as a picture of the page (a page organiser thumbnail, a dragged page), the picture shows the blue and black dashed editing frames. A saved file does not contain those frames. The picture should show only what the page keeps, while the on-screen editor keeps its frames.

Today QGraphicsTextEdit::paint always draws a blue dashed rectangle around `frame` before painting its text. OfdGraphicsAnnotText::paint makes its text item visible and then always draws a black dashed rectangle around GetBox(). Both are editing aids. Nothing in either paint knows whether the scene is being drawn for the screen or rendered into an image, so every picture of the page carries the frames. I want to ask the scene instead. OfdPageScene can tell, through IsDrawingOutput, that it is rendering output. Deciding this inside each item's paint keeps the rest of the rendering untouched. The alternative would be hiding the items or their frames around each render call, which every caller would have to repeat and which could leave them hidden.

For the text editor, I use qobject_cast on scene(). When it is not an OfdPageScene, or there is no scene, the frame is still drawn, so other hosts keep it. The text itself is painted in every case. For the annotation, I return early after the text item has been made visible, so the text still shows. Anything else that follows the box in that paint still needs a look, to be sure it is not wanted in output.

A test should render a page with an annotation through the output path and check that the frame's edge pixels carry no dashed-line colour. It should also check that the on-screen view still shows the frames.